Double-clicking an icon on the desktop does nothing useful today. A folder entry should open a window listing that folder's contents, and a document entry should open in the text editor. Instead, each just prints a "[desktop] No folder window…" or "No text editor…" message to stderr. Now that a folder view and a notepad exist, the desktop should hand its entries to them. The desktop's folder and document icons should also be the same pictures the folder view uses, so a file looks the same wherever it appears.

Right now `Desktop::refreshVFSIcons` builds one action per VFS entry. Each action captures the `AppManager`, `ResourceManager`, `VirtualFS`, the path, and whether the entry is a folder. It then calls one of two file-local stubs, `openFolder` or `openFile`. Both stubs ignore everything except the path and print a "nothing to open" line. The icons come from `FileIcons::addFolderIcon` and `FileIcons::addDocumentIcon`. The stubs' own comment says they are placeholders until the folder window and text editor connect here, and those apps are now in the tree.

I'll delete the two stubs. The lambdas will call `FolderViewApp::launch` and `NotepadApp::launch` directly, passing the same four arguments the stubs took, so the captures don't change. I could keep the stubs as thin forwarders, but that adds a layer with no purpose. For icons, I'll use `FolderViewApp::registerFolderIcon` and `registerDocumentIcon` instead of the `FileIcons` helpers. That way the desktop and the folder window draw from a single source, and the `shell/FileIcons.h` include can go. I still need to check whether anything else uses `FileIcons`, and whether it should be removed or stays for other callers. I also need to confirm the icon-registration calls are safe to make in the `Desktop` constructor, before any folder window exists. The icon asset itself is changing colour to match the theme accent, so the new purple cube is what will show up.

Edge cases: the path is captured by value, so an action still works after a later refresh rebuilds `actions_`. The launch functions should cope with a path that has since been deleted or renamed; that's probably their job, but I should check. A test should open a desktop folder entry and a document entry and assert that a folder-view window and a notepad window appear for the right paths. It should also check that the desktop's icon ids match the ones the folder view registers.